Opening a file whose name points at a named pipe with no writer, or at a device, hangs the game for good. Only ordinary files should ever be opened for reading. Anything else, including a folder, should be refused as "cannot open" rather than freezing the game.

Today openForReading is local to the files source. It fopens the found host path in "rb" mode, then fstats the handle and rejects only directories. The trouble is that fopen on a FIFO with no writer blocks inside open itself, before any check can run. So the fstat test comes too late, and S_ISDIR lets pipes and devices through anyway. The BMP loader is separate: it fopens hostPath directly, which skips the case lookup in findHostPath, and it checks S_ISREG only after that open may already have blocked.

My plan is to open with open() and O_RDONLY | O_NONBLOCK | O_NOCTTY, fstat the descriptor, and fdopen it only when S_ISREG holds. Otherwise I close the descriptor and return null. I put the function in the header so the BMP loader can call it. That loader then drops its own S_ISREG test but keeps the fstat, which it probably needs for the size. A test should pin down that a FIFO, a directory, and a missing path all return null without hanging, and that a mixed-case path to a regular file still opens.